Camera photos whose EXIF orientation says "turn" or "mirror" convert badly: PNG, GIF, BMP and TGA output comes out sideways or mirrored, and JPEG and TIFF output depends on viewers honouring a tag. Every output should be upright in every format, and sized as viewers show the picture.

Right now ConvertPicture reads only the stored size with ReadPictureSize and passes its pixel count to the worker. The encoder keeps an orientation tag (and nothing else) only for JPEG and TIFF, so formats that cannot carry the tag lose it and come out in stored order. The requested width and height are also fitted to the stored pixels, which is wrong for quarter turns. I could keep tagging outputs, but that still leaves four formats wrong and the fit wrong. So the header probe instead returns a PictureHeader with the stored size and the orientation. I pass the orientation in the worker request so the worker turns the pixels, and the encoder then strips all metadata. The pixel count stays stored width times height, which is the same count whichever way the picture faces.

Orientations 5 to 8 swap the sides. A missing orientation, or any value outside 1 to 8, counts as 1. tiffDirectoryHeader has to read tag 274 too, and the JPEG EXIF path probably goes through it as well. I still need to check that the worker applies the orientation before it fits the size. Tests should check that an orientation-6 JPEG turned into a PNG comes out upright with its sides swapped, that JPEG and TIFF outputs carry no orientation tag, and that a value such as 9 or 0 behaves as 1.